A full screen redraw asks every layer for its colour one pixel at a time through a virtual call. That cost is significant when persistence or colour-grade traces cover the whole plot. The redraw should be able to fetch a row's colours from these signal layers in one call and get the same result it gets today.

Today TPersistSignalLayer and TColorGrSignalLayer answer only CellColor(x, y). For the persistence layer, that returns the layer's colour in the margin or where a point sits, and otherwise OldColour_. For colour grade, it returns the layer's colour there, otherwise GradeColours_[level] when Level is above zero, otherwise the layer's colour. The vector layer behaves the same way with LineColour_. The screen's RedrawAll is being reworked so a slot can give a whole row's colours at once. I want each layer to implement CellColors(y, firstX, columns, colours) through the shared ColorsOfCells helper in the parent. The helper checks the row index once, handles x < 0, and tests Grid_. Each layer then passes only a lambda that gives its "other" colour by cell index.

For colour grade I read the level straight from Stamps_[i] >> 28. This has to match what Level(x, y) returns. It probably does, but I should check that before relying on it. A test should compare CellColors against per-cell CellColor for every layer and state, including margin columns and empty columns. It should also cover the translucent and intensified-range compositions in the redraw.